A connection's receive time limit today applies to each single wait, not to the request as a whole. A peer that keeps sending a byte just before each wait expires can make reading one request head or body take as long as it likes. Over TLS this is worse, because one record trickled in piece by piece turns into many socket waits, each with the full time-out. I want a limit that covers all the receives for one piece of work, ends them once it passes, and also holds under TLS.

Right now ConnectionIo keeps a wanted time-out and an applied one. Before each Receive it calls SetReceiveTimeout on the connection only when the two differ. That saves option calls, but it gives only a per-wait bound. Every Receive gets the full time-out again, so steady trickling never trips it. With TLS, ConnectionIo only sees the TLS connection. The TLS layer's own reads from the socket each wait the full time-out, so a single TLS receive can run far beyond the limit.

I'll add SetReceiveDeadline, which takes an absolute TickCount64 value, with 0 meaning none. ConnectionIo also gets an optional transport: the socket under the TLS connection, or the connection itself when the transport is left empty. The deadline goes to the transport first. The TCP connection can keep it and trim each recv wait to the time left, so TLS reads underneath are bounded too. If the transport returns false, ConnectionIo keeps the deadline itself in m_ownDeadlineMs. Before each receive, FitTimeoutToDeadline then sets the connection's time-out to what is left, capped at UINT32_MAX, and returns kTimedOut without receiving once now has reached the deadline. When a deadline it held is removed, the plain time-out has to be put back. SetReceiveTimeout now records the value and applies it at once unless ConnectionIo holds a deadline. I could have kept the lazy wanted/applied pair, but it only makes sense for per-wait time-outs, and with a deadline in play the cached state gets confusing. The TCP side now decides itself when an option call is needed.

The server has to create ConnectionIo with the transport and set deadlines around reading the head and the body. It probably uses a helper that turns a time-out of 0 into no deadline. Tests should check that trickled bytes still end in a time-out at the deadline, both over TCP and over TLS. They should also cover the fallback path where the transport refuses the deadline, and check that removing the deadline restores the plain per-wait time-out.